When a text toolpath file contains a G92 position preset, the viewer draws the next move from the previous record's position and not from the preset position. The result is a false segment, and the bounding box can be wrong. The drawn path should start each move after a G92 at the preset position. This must hold for both single-threaded and parted loads.

Today MoveIndex keeps per-tool sums, group sums and step exceptions. Nothing records where a G92 put the machine. ToolpathModel::noteStarts therefore knows only these kinds of start for a record: the previous record's point, its own point for the first record, the origin when a noted step exception's length equals the distance from there, or none. After a G92 the record's real start is lost. I'll add a sorted list of preset points to MoveIndex, at most one per record. A later G92 before the same record replaces the earlier one, and a preset with no record after it names the record after the last. noteStarts then merges exceptions and presets in record order, and a preset wins when both fall on the same record. Another possible approach is to express presets as step exceptions, but an exception carries only a step length, not a point.

Parted loads are harder. A part may not know an axis yet when its G92 appears, so each part's preset has to carry which axes it knew. The unknown axes are filled from the state before the part, and record numbers are shifted by the part's first index. CutBuilder needs the same hook for the single-threaded path. The box has to include preset starts, not only the first start. Tests should pin down a G92 before record 0, two presets before the same record, a trailing preset, and a preset on an axis that a later part had not set.